The viewer's pose panel sets rotation, panning, zoom, lights, background, projection and the scene box. It has no way to cut the models with clipping planes. Users who need to look inside a mesh or a volume cannot slice it from the panel. Add clipping-plane controls to the side panel so users can edit the planes there and see the cut on the canvas right away. Like every other panel setting, the planes should also follow when the view sets them.

The pose panel builds its groups in the constructor and wires each control to one of its own signals or slots. The mediator relays those signals to the canvas, and the public setters show values without announcing them. The scene is gaining a set of clip planes that cut the painters' models. The canvas is gaining a setClipPlanes slot that hands the planes to the scene and repaints. The panel is the only missing piece. Keeping to the panel's pattern, I'll put a separate ClipPlanesEditor widget, placed after the scene-box group, in charge of the plane controls. The panel then only forwards the editor's planesChanged signal as its own clipPlanesChanged, and setClipPlanes passes values down to the editor. I won't build the per-plane inputs inline in this already long constructor. An editor widget keeps that UI in one place and keeps the panel ignorant of the canvas, as its header comment requires.

Besides this file, the header needs the new signal, the slot, the member and a forward declaration. The mediator needs the panel-to-canvas connection, and the canvas needs its getter and slot. One point depends on the editor: setPlanes should not emit planesChanged, or a programmatic update would echo back to the canvas. I still need to check that. A test should confirm three things. A user edit in the editor reaches the canvas through clipPlanesChanged. setClipPlanes updates what is displayed without emitting. The scene box, the scale bar and the colour bar stay uncut.